The select set and the sort set each carry their own copy of the same code. One copy forwards item insertions and swaps to every record, and the other writes the {"<key>": [records], "QueltSet": {...}} JSON form. The two can drift apart over time. I want a single shared definition that both sets use, with unchanged behaviour and unchanged JSON output.

Today CQueltSelectSet and CQueltSortSet both derive straight from CQueltSet. Each implements OnItemInserted and OnItemsSwapped as a loop over its list (Select or Sort) that passes the call on to each record. Each also has a WriteJson that opens an object, writes its key, writes an array of the records' WriteJson output, then writes "QueltSet" through CQueltSet::WriteJson and closes the object. Only the list type and the key string differ. FromJson in the select set also builds its owning array by hand.

I'll add a class template in the QueltSet header, parameterized on the list type and derived from CQueltSet. It holds the two forwarding overrides and a protected WriteRecordsJson helper. Each subclass supplies its list through a protected pure-virtual Records() accessor. I prefer this to a free helper, since the override wiring also moves into one place. The array writing goes through WriteJsonRecords from JsonPersistence, and the select set's reading goes through JsonToRecords, so the header now includes JsonPersistence.h instead of JsonTree.h and drops the forward declaration. OnItemDeleted stays per class because the two differ: the select set removes conditions, and the sort set returns whether no key is left. Tests should check that both sets produce byte-identical JSON and that inserting or swapping items still updates every record.